When the editor compiles a project, controls that sit on a window, such as buttons and progress bars, are probably not compiled into the image by the window compile step. The compile run from the main frame should compile these controls along with the window's screens, so that they appear on the panel.

CCompileRunner builds its windowScreens_ service from a WindowRenderServices value alone. That value holds a picture loader (loadPictureFile) and the app's BaseDir. Nothing in that construction tells the window compile how to turn a control item into bytes. The window screen side probably accepts a screen::ItemCompilerTable keyed by shape kind. The compilers for kKindButton and kKindProgressBar are installed into such a table by items::itemCompilerTable(). So the runner only has to pass that table as a second argument next to the render services, and it needs the install_items.h include for it.

I prefer building the table here through the items module over having the screen compiler install button and progress bar itself. That keeps the screen layer free of item dependencies, and more kinds can be added in one place later. I still need to confirm that the windowScreens_ constructor takes the table by value and that nothing else builds it without one. A test should compile a window that has a button and a progress bar. It should check that both controls are written to the image and not skipped, and that a control placed out of bounds stops the compile with the placement message.